On the failures setup screen, the mean time between failures field should exist only on the first tab. A click where that field sits on any other tab must not change the value, because the other tabs hold their own failure slots and must not edit a hidden setting.

The failures screen picks its page from small_screens.failures_tab, and the mean time between failures lives in sim_operation_failures.mean_time_between_failure_hrs. I need to check that the screen code draws and handles that field only when failures_tab is 0. If the check is missing, a click on the field's spot on a later tab, where other controls sit, would still change the hours value. The fix belongs in SETUP_failures: put the field's drawing and click handling under a first-tab test, not under each tab's slot layout.

The test should cover both sides with the same click. It clicks the ones digit in its upper half, which should add one. It starts the value at 5 and clicks on tab 1 first, where the value must stay 5. Then it clicks on tab 0, where the value must become 6. The value is reset to 5 before each click so the two cases stay apart. Tab 0 runs last so failures_tab ends at 0, as the nearby tests leave it. The test also needs the operation simvars header.